The simulated terminal only talks to a host that is wired straight to it. Real installations also reach terminals through a dial-up modem, and today the simulator has no way to put anything on the line in front of a terminal. So the host-side dialling code cannot be exercised against it. I want a terminal that can sit behind a modem. Each connection should meet that device first, and only the bytes the device lets through should reach the terminal's normal preamble and exchange handling. The direct terminal must behave exactly as it does now.

Right now `Terminal::Session::feed` logs each chunk into `received_` under the terminal's mutex. It then goes straight into the preamble scanning and exchange dispatch. Nothing can intercept the bytes first. A modem has to see the host's bytes before the terminal does: AT commands, dialling, going off hook. It must also be able to answer on the link itself. Once it has connected, it hands the data on, possibly with a link at another speed.

I'll define a small interface, `LineFront`, with a single `feed` that takes the link, the data and a `Pass` callback. The callback carries the link the terminal should answer on, so a modem can substitute a different one. Its state has to be per connection, because a modem on hook for one session must not leak into the next. So the terminal keeps a factory, set through `setFront`, and each `Session` builds its own front in its constructor. The constructor moves out of line so it can lock `mutex_` and call the factory. The old body of `feed` becomes a private `take`. `feed` still logs the raw bytes first, so the log shows what the host actually sent, modem commands included. Then it either calls `take` directly or routes through the front.

The pass callback runs while `feed` still holds the mutex, so `take` must not lock it again. A front that forwards nothing simply leaves the terminal silent. Sessions that already exist when `setFront` is called keep running without a front. A test should pin down three things: a terminal with no front behaves as before, bytes the front drops never reach the scanner, and a fresh session gets a fresh front. The binary also gains a `--modem-pty` terminal wired up through `installModem`.